When a cashier's new or corrected article is refused (for example, a code that is not all digits), the form closes and everything typed is lost. Correcting an article whose six-character code contains letters, which codes from the master server may have, fails even when the code is left unchanged. A refused save should reopen the form with what the cashier typed, and an unchanged six-character code should be accepted.

Today ArtAdd and ArtUpd each build a TDlgEdt through Form, show it modally and, on Ok, call Insert or Correct, then delete the form. Insert already returns false when nothing is written, but that result is dropped. Correct returns void and passes the typed code through ArtCode, which refuses non-digit codes. That is why a legacy letter code like "AB-123" cannot survive a correction. My plan is one helper that loops: show the form, keep its Result, delete the form, and if the cashier pressed Ok and the save member pointer returns false, rebuild the form from the typed fields and show it again. Passing the seven values as a std::array keeps them reloadable by field name.

Correct has to return bool. It should also treat a trimmed six-character code that equals the row's current code as already accepted, and send any other code through ArtCode. The modal can disappear (the QPointer guard), and in that case the helper just returns. A cancel also returns. Tests should cover two cases for adding and correcting. After a refusal, a second form appears that still holds the typed name, and pressing Odustani then leaves the row unchanged. An unchanged letter code saves, and a changed invalid code shows "Sifra sme sadrzati samo cifre.".